A test for the report viewer needs to check that the "Save As" caption of the PDF export dialog goes through translation under the right context. A translator that marks every translated text already exists, but only privately inside the accounts test. It should be shared by all tests.

Right now the accounts test defines its own MarkingTranslator in an anonymous namespace. It overrides isEmpty to return false and turns each translate call into "[context] source". The report viewer test needs exactly this to check that the export caption comes out as "[frmReportViewer] Save As". Copying the class into a second test file would mean two copies that could drift apart. So I am moving it into the shared test support header, inside TestSupport, with a comment like the neighbouring helpers. Its translate body goes into the support source file, and it keeps ignoring disambiguation and n.

The accounts test then drops its local class and its QTranslator include, and its member becomes TestSupport::MarkingTranslator. The header has to note that the translator must be installed before the window is built, because texts set during construction are translated only once. The new report viewer test installs it first, captures the caption through the FileDialogs hook, and removes it again.